In the KVHUtilities header, QDCalc, QDFormFunctions and QDControlFunctions each declare the same `instance` property: the same getter, the same setter and the same private `m_instance` field, copied three times. The host sets this number on every one of these classes and nothing ever reads it. The duplication makes it easy for the copies to drift, and nothing in the code says what the property is for. I want it defined once and shared by all three, with a note on its purpose. The property name, the accessors and the invokable methods must behave exactly as they do today.

Right now QDCalc, QDFormFunctions and QDControlFunctions all derive directly from QObject. Each one repeats Q_PROPERTY(int instance READ instance WRITE setinstance), an instance() getter, a setinstance() setter and a private int m_instance that starts at 0. QDCalc has nothing else. The other two add Q_INVOKABLE helpers: Eingabe_Enter and ClearAllFields on the form class, and FillCheckBox and CboGet on the control class. From what I can tell the host writes `instance` on each object and nothing reads it back, so all that boilerplate exists only to accept a value.

My plan is to move the property into one QObject subclass, QDInstance, with a comment saying the host stores this number and nothing reads it. The three classes then inherit from it. QDCalc shrinks to a constructor. The other two drop their copied accessors and private fields and keep their methods untouched. Two other approaches come to mind. A macro would hide the repetition, but moc-visible declarations tucked inside a macro are hard to follow. Turning QDCalc itself into the shared base would be wrong, because the form and control classes are not calculators. A base class also keeps the property discoverable through the meta-object system, since inherited Q_PROPERTY declarations resolve through the superclass's QMetaObject.

Each derived class still needs its own Q_OBJECT. Without it, metaObject()->className() would report QDInstance, and the invokables would not be registered. Every constructor passes its parent on to QDInstance, so ownership stays the same. The property name, its type, its READ and WRITE accessor names and the default of 0 all stay unchanged. Any caller that uses setProperty("instance", ...) or calls setinstance directly should keep working. QDInstance is a new class with Q_OBJECT, so moc has to process it. Because it lives in the same header, the existing build rule probably covers it, but I should confirm that. I also need to check that no code elsewhere does qobject_cast on these types in a way that assumed they were direct QObject subclasses.

A test should create each of the three classes and confirm that `instance` appears through the meta-object and starts at 0. It should write a value with setProperty and read the same value back, and confirm each className() still reports the derived name. It should also check that the invokables are still found by name on the form and control classes.